Each time a document is opened or closed, the main window rebuilds its menu bar. The old menus are never freed and keep piling up as hidden children of the menu bar. A long session should keep a stable number of menus instead of leaking them on every open and close.

Right now createMenus calls menuBar()->clear() and then adds fresh menus. clear() only removes the title actions from the bar. The QMenu objects were created with the menu bar as parent, so they stay alive as its children. Every OpenFile and every close of a subwindow calls createMenus again, so the child count grows without bound. The old comment saying clear() deletes the File menu is wrong and has to go. The fix is to walk menuBar()->actions() before clear() and free each title->menu(). I use deleteLater rather than an immediate delete because a rebuild can be triggered from inside one of those menus, as with File > Close. Deleting the menu while its event is still being handled would pull it out from under the running code.

The test must pin down that the number of QMenu children under the menu bar stays the same across repeated open/close cycles. Because the deletion is deferred, the test has to flush deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete). It does this before taking the baseline and again before comparing. Otherwise the pending menus would still be counted. Three cycles are enough to show that the count does not grow.